When a damaged document of a module is opened at startup, the user should see exactly one message that names the file, and only that module's reader should handle it. A damaged .xy file can apparently also be handed to the complex-number reader, which can produce an extra or misleading message. Both .xy and .cmp documents should behave the same way, and a test should guard this.

In opendocumenten the Documentsoort::Xy case calls leesin with laadxy and then has no break, so control falls into the Documentsoort::Cmp case. That case calls leesin again with laadcmp on the same path and may set module to MODULE_COMPLEX. For a damaged .xy file, this probably means two failed reads and two entries in p.startmeldingen. A readable .xy file could also be opened as a complex document, with module overwritten. The fix is a break after the Xy branch. Other ways to get the same result, such as checking the file extension again inside the Cmp branch or removing duplicate messages afterwards, would only hide a missing break. I still need to check the other cases of that switch for the same slip.

The current startup test writes a damaged vlak.xy and checks for one message. Its name still talks about documents of modules that do not exist yet, so it no longer matches what it checks. I'm renaming it and looping over both vlak.xy and vlak.cmp, writing the same garbage "xy" content to each. For each one the test asserts exactly one startmelding and that the message contains the file name. I'm streaming the name into the assertion so a failure shows which extension broke. The exact count is the key point, because a fall-through shows up as a second message.